The simulator test harness isolates the runtime registry and HOME, but not the preferences folder. A daemon or client that reads or writes settings through XDG_CONFIG_HOME can touch the developer's real configuration or pick up stray state. Tests should keep preferences inside their private temporary folder.

Today the SimHarness constructor makes a temporary folder from a mkdtemp template. For XDG_RUNTIME_DIR and HOME, it saves the current value (or its absence) into savedEnv_, makes a subfolder, and points the variable there. XDG_CONFIG_HOME is left alone. Anything in the process or the spawned daemon that resolves preferences through it therefore probably reaches the user's real config folder. HOME being redirected does not cover this when XDG_CONFIG_HOME is set explicitly in the environment.

The simplest fix is to add a third pair, XDG_CONFIG_HOME with a "/config" subfolder, to the existing loop. It then gets the same save, mkdir and setenv treatment, and restoration through savedEnv_ probably needs no separate handling. I'll reflow the loop's initializer list and update the header comments to name the preferences folder. A test should check that, inside the harness, XDG_CONFIG_HOME points under the temporary folder. It should also check that the original value, or its unset state, comes back afterwards.